A recorded take holds only keyboard, mouse, MIDI and OSC events. Whatever the microphone picks up during recording is lost. When the take is replayed, the microphone-driven parts of the performance react to whatever the device hears at that moment, not to what was heard while recording. Recording with "Mic" ticked should keep the microphone's sound alongside the take, at the take's timing. Playing with "Mic" ticked should feed that sound back as the microphone, in step with the take. Pause, stop and reset should behave sensibly for that sound, so that performances that respond to the voice can be replayed faithfully.

Today the Recorder's process() only advances position from now minus start, notifies its listener and dispatches due events. play(), pause(), stop() and clear() touch just the event list, the cursor and the clock. The microphone is a separate manager with no tie to the take, so nothing captures its samples during recording and nothing drives it during playback. The Recorder will get a MicInput pointer, set by the Engine, and a TakeVoice member. I'll add two hooks to drive them. feedVoice() runs before the microphone's own step each frame. It switches the mic to fed input while a take with a non-empty voice plays with playOn set. It hands the voice over up to the take's current time, using context->frameNow() when there is a context and now otherwise. keepVoice() runs inside process(), after position is updated. While playing with recordOn and the mic enabled, it asks the mic to keep what it hears and drains kept blocks into the voice at the current position.

The two directions must not fight each other. Playback is suppressed whenever recording conditions hold, and recording is suppressed while feedingMic_ is set, so the voice never records itself. The feedingMic_ and keepingMic_ flags track the transitions. When playback ends I silence the voice and give the mic back to the device. When recording begins, beginPass() marks a fresh pass.

Transport has to keep the voice aligned. play() from stopped rewinds the voice to 0. Resuming from pause rewinds it to the held position, matching the start = now - position resume. pause() silences the voice. stop() rewinds it to 0, and clear() drops it along with the events. Both hooks return at once if mic is null, so setups without an Engine-provided microphone behave as before.

Elsewhere, MicInput gains keepHeard/takeHeard and a queue of fed buffers, so several buffers can arrive in one frame. The Engine must call feedVoice() before the mic's step, and save/load has to write and read the voice beside the take. A test should check several things. Reset empties the voice, load restores it, and merge keeps the first take's voice. During playback a buffer is measured only once its last sample's time has passed, with the expected peak levels. After stop the mic is no longer fed.